Notes whose light paper is nearly as white as the scanner lid are often missed on scans. The backing's growth creeps into such a note in steps too small to stop it. The looks that rebuild a note from its printed pieces only help when the paper is fully white, so these slightly-off-white notes fall between the two. A note in this state should still be found whole, with its true outline and nearly a note's proportions. The edges of blank cards or sheets, which also show some texture, must not be taken for notes.

Right now findNotesOnScan first takes whatever is off the backing and turns its regions into notes. If there is still room for another note, it then runs five looks over the print. Each look is despeckled or raw and is grown by half, one or two PrintMarginPx, and each fresh look rebuilds the list of whole notes. This is aimed at over-exposed scans, where only the print stands apart. A note whose paper is only nearly lid-white fails in both paths. The backing mask eats into it, and its print may not join back into a whole at any margin. The fine print spread across the paper is still there as texture, so I want looks that work on texture. They run before the print looks.

I use two texture masks, built with texturedBlocks from BlockTexture. The clear one, at ClearTexture 3.0, sits well above the backing's noise and picks out the printed body of the paper. I take its specks off with withoutSpecks. The faint one, at FaintTexture 2.0, also catches the fainter watermark field that the clear mask can miss. Because it sits near the noise, it leaves noise clusters behind. Despeckling isn't enough for that, so I add an opened operation with radius 1 next to dilated: erode by dilating the inverse, then dilate again. Outside the grid counts as set, so a region along the border keeps its shape. Texture is measured over a neighbourhood, which means the masks already reach roughly TextureRadius blocks past the paper. I want noteOfRegion to shrink the rectangle by that reach, without dilating the mask. That's why each look carries a growth and a reach, and shrinking uses (radius + reach) times the block factor.

Blank cards and sheet edges bend, so they show texture too, but only around their outlines. A note's paper is textured nearly everywhere. So noteOfRegion takes a leastCover argument and rejects any region whose block area is below that share of its minimum-area rectangle. The texture looks use LeastTexturedCover 0.5. The print looks pass 0, which keeps them exactly as they are. notesOfMask defaults the argument to 0, so the first off-the-backing pass does not change.

The two texture looks can find the same note. The faint one may give an outline swollen by nearby noise, and the clear one may stop short of the watermark end. The usual rule, where anything seen before stands, would always keep the clear result. Instead I mark the faint look with rivalsLast. It reuses the clear look's wholes and does not rebuild them. Any of its whole notes that overlaps a whole note the clear look added is a rival. I keep whichever is nearer a note's proportions, measured by proportionError, the absolute log of the ratio of the frame's along and across scales. The loser is dropped, so the faint look never adds a duplicate. I track where the clear look's notes start with lastLook, so only those notes are compared. The rebuilt wholes for every other look work as before. I moved the wholes vector out of the loop so it can carry over. The break on no remaining room still happens before each look.

There are edge cases. A radius of zero must skip dilation entirely rather than be forced up to 1, so the texture looks use the mask as it is. The print looks' std::max(1, …) stays. When the faint look's note overlaps a note that is not whole, or a note from before the clear look, it goes through the normal known or replacement path.

Tests should cover the following. A near-white note on a white lid should be found whole, with a frame close to nominal size and proportions. A blank card with curled edges should not produce a note. An over-exposed scan should still be found by the print looks. When both texture looks see one note, only one note should result, with the better proportions. opened should remove an isolated noise cluster but keep a region that touches the border.